When adding files to an existing RAR archive, the warning about names that would collide only checks the incoming files against each other. It ignores entries already kept in the archive. A new file can therefore end up as a silent namesake of an old one. The warning should cover the whole resulting archive.

Today cmdAdd passes only gathered.files to warnAboutNamesakes. When the archive already exists, its retained entries are never considered. A new file whose name differs from an old entry's only in a way the namesake check treats as a clash goes unreported. The fix is to build the set of names the finished archive will actually contain. That means the old file entries (when `existing` is set and archiveList succeeds), followed by the incoming files. Old blocks that aren't files are skipped. I skip any old entry that is being replaced by an incoming file of exactly the same name, because that is an ordinary update and not a collision.

The exact-match comparison has to ignore separator style, so I map '/' to '\' on both the incoming names and the stored block names before comparing. Only exact matches count as replacement. A case-only difference stays in the list, so the namesake check still sees it. If the listing fails, I fall back to checking the new files alone. Tests should cover three cases: an update of the same name produces no warning, a case-different new name next to an old entry does produce one, and a fresh archive behaves as before.